Right-clicking on an empty part of a diagram does nothing today. Users want a context menu there that offers, among other things, creating a new state at the clicked spot. That spot should get the same state they would get by clicking with the insert tool active, without first switching modes.

The scene already knows how to place a state. insertItemAt creates a state of the current item type centred on a point, and it is what a click in InsertItem mode runs, emitting itemInserted. It is private, though, so only the scene's own members can reach it. The view is gaining a signal for context menus on empty space. The main window is gaining a way to create a new state at that scene position. The main window is the caller, and it cannot call insertItemAt today.

I'll move insertItemAt into the public section and document that it does exactly what the mode click does, itemInserted included. That way the menu path and the click path stay identical. I won't write a second insertion routine in the main window, because it could drift from the click path in item type or signals. One thing still needs a look: whether insertItemAt leans on mode state set by the mouse handler. A test should check that calling it from outside adds one state centred on the point and emits itemInserted once.